Message boxes like the quit-while-cleaning alert and the About box show their informative (secondary) text in auto-detected format, even though the main text is plain. A translation or a data-folder path that looks like markup could be rendered as rich text. All alert text should show exactly as written.

QuitWhileCleaningAlert calls setTextFormat(Qt::PlainText), but as I understand QMessageBox, that setting covers only the main text label. Text passed to setInformativeText still goes through format detection, so a translated string with angle brackets or entities could be misread. The wording here is fixed, but translators can change it. In AboutBox the informative text includes dataFolder, a path I do not control, so the risk is real there too.

Rather than each dialog finding the informative label on its own, I want one shared helper in screens/components, setPlainInformativeText(box, text), used by both dialogs. It probably needs to find the informative label after the text is set and force plain format on it. That is worth checking against how the box builds that label lazily. A test should set informative text containing markup and assert that the label shows it literally.